When no session bus is running, fetching a secret from the keyring or from GNOME Online Accounts can end up starting one. A keyring on that new bus may then prompt the user for a new keyring's password. A fetch should instead report plainly that no session bus is running, and should not start a bus or any keyring.

Today the keyring fetch opens its own SecretService through secret_service_open. That uses GLib's session connection, and where no bus runs GLib will try to start one. The keyring on that bus can then ask the user to create a keyring with a password. The Online Accounts path probably asks GLib for the session bus the same way. So I'll check first whether a session bus actually runs and, if it doesn't, stop with a reason. For the keyring this goes in OpenService, through a SessionBusRuns check on the GioWait, so the reason reads "The keyring cannot be reached: no session bus is running." The Online Accounts fetch needs the same check with its own prefix. Putting the check on the wait lets both fetches share it, instead of each one testing the environment in its own way.

A test should pin down the exact reason text for both secrets. To set it up, it unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at /nonexistent, so that no bus can be found at either the address variable or the runtime-directory socket. It goes into the existing unreachable-keyring test and unsets XDG_RUNTIME_DIR afterwards.